The hover help on several main-window captions (sweep offset, balance, span, mean chord station, balance distance) and on the Calculate button does not always show its text as written. Qt guesses whether a tooltip string is rich text, so translated help that contains angle brackets, ampersands or similar characters can be taken as markup and mangled or partly hidden. Long plain tips can also come out as one very wide line. These tooltips should always show the translated text literally, in every language, and wrap sensibly. Switching language at runtime should keep that behaviour.

In translateMainWindow, each caption's text and some captions' tooltips are refreshed from uiText for the current language. The tooltips go straight into QWidget::setToolTip. Qt decides at display time, using its mightBeRichText heuristic, whether a tooltip is HTML. So the translated strings for kSweepOffsetTip, kBalanceTip, kSpanTip, kMeanChordStationTip, kBalanceDistanceTip and kCalculateTip are shown as plain text or as markup depending on what characters a translator used. A tip that mentions a comparison or uses an ampersand can lose parts of its text. A tip judged to be plain text does not word-wrap, which probably explains the very wide tooltips.

I want one small helper in the ui layer, in its own header next to LanguageText and MainWindowControls, that takes a widget and a string and always sets it as a literal tooltip. Probably it escapes the text with toHtmlEscaped, keeps line breaks, and wraps it in a rich-text container so Qt wraps it predictably. I prefer this to escaping each string in the translation tables, which would push markup concerns onto translators and be easy to forget for new keys. I also prefer it to subclassing the captions or installing an event filter, which is heavier than a single setter. Every tooltip assignment in translateMainWindow should use the helper. Other places that set tooltips directly, perhaps the action or field setup code, still need a look so behaviour stays the same everywhere.

The edge cases are empty strings, strings with embedded newlines, and text already containing "<", ">" or "&". An empty string should still clear the tooltip rather than leave an empty popup. Newlines should still break lines after escaping. Because translateMainWindow runs again on each language change, the helper must fully replace the previous tip, not add to it.

A test should set a tip containing angle brackets and an ampersand and check that the displayed text keeps those characters. It should check that an empty string gives no tooltip, that a multi-line tip keeps its breaks, and that calling translateMainWindow with a second language replaces each caption's tooltip.